Opening a memos-and-macros file whose tables or memories part is cut short currently still opens a window, built from partial data, with no warning. Such a file should be refused as unreadable, with the usual corrupt-file message and no window, just as a file with a cut head is. A file saved without memories, which ends right after its head, must still open normally, as an empty window.

Today Abrir_MemosMacros treats only the head as checkable. Abrir_Fichero_MemosMacros returns -2 for a wrong model and -1 for a corrupt head, and either sends it down the error path (close, ShowMessage, Descartar). After that, memos.Leer_Tablas_Fichero and memos.Leer_Memorias_Fichero run with their results ignored, so a truncated tables or memories part slips through. I can't simply demand both reads succeed, because a file saved without memories legitimately stops right after the head and has to open empty. So I'll add a small helper in the anonymous namespace that peeks one byte with fgetc and puts it back with ungetc, keeping the position. When the head is fine and bytes remain, both reads must return 1; otherwise I set r to -1 and reuse the existing failure branch instead of writing a second one. Checking r != -1 first also keeps the peek from running on a null file. The macros read is left as it is, since a window without macros writes no macros part.

The test builds a set without plans, asserts its size is 1492 + 1152 + 65536 bytes, and cuts it at head+1, mid-tables, and one byte short of the end. Each cut must leave no window and add one corrupt message, three in all. The head alone must open one window with Num_Memorias at 0 and no further message.